When a table or image fails to load or write, the error text does not say which file it was: a missing bval gives only "I/O error: No such file or directory (os error 2)". The message should end by naming the file. On the command line it should be named with its option (", while reading --bval <path>", ", while writing --out-bval <path>"). A batch run names it by path alone. A DWI whose volume count disagrees with the table should name both files. The message should not name a file it already names. A bvec and bval passed in the wrong order should be reported as likely swapped.

Right now an Error carries only a kind and its display text. The loaders throw from deep inside reading and parsing, where the option the file came in on is unknown. Some texts already carry the path: a parse error reads "failed to parse <bval>: ...". Others, such as the plain I/O error from a missing file or a full disk, carry nothing. On a command line with four input files, a user cannot tell which one failed.

I don't want to put the path into the text at each throw site. The binding hands display() to Python unchanged, and that text should stay as it is. Also, two callers want different wording for the same failure: the command line says "--bval b.txt", but a batch run's files were never typed as options and should appear as bare paths. So the Error will record what it concerns: a role, a path, and, for a volume-count mismatch, the table it was held against. Only the first setter wins, so the innermost step that knew the file keeps it and outer wrappers leave it alone. A separate formatter, located, builds the suffix for whichever naming the caller asks for. The engine's batch path uses path naming. It skips DWI concerns there, because each run is already named by its image.

The edge cases need care. A text that already names the file must not name it twice. The check has to treat the path as a whole word, so that a bval file literally called "b" is still appended even though "b-values" appears in the text. Output roles, including a batch run's own report and tracking files, say "while writing". A mismatch reads ", between the table t.bvec and --dwi d.nii". If a mask step later sets its own concern on that error, the DWI concern must survive. The swapped-pair hint is appended to the display text itself, because it is a likely cause and not a location.

Besides the error type and the engine callers, the table loader itself still needs work. It must mark read failures with the Bvec or Bval role, and it must add the swap hint when the b-value file has the three rows expected of a b-vector file and the vector file does not. A bval that happens to have three lines beside a three-row bvec must not trigger the hint.

The test should run each representative error through both namings in one table: a missing file, a non-UTF-8 bvec, a parse error that already names its file, a full disk on an output, the "b" word-boundary case, and a mismatch whose mask concern is ignored. It should also check that the unread error's display() is still the bare OS text. A second test checks the exact swapped wording and that the hint is absent when no swap is likely. It uses the fixture's error_of helper, which probably already exists. The test file needs cerrno for ENOSPC and functional for the catching lambda.